Some source files don't follow the project's formatting rules. Calls are wrapped at odd points, some lines run over the limit, and brace and spacing styles differ between files. The code should be brought into line with the configured formatter so that a formatting check stays clean and reviews of later changes show only real edits.

In PlatformChannel::openDevice, the CreateFileA call breaks after nullptr and puts OPEN_EXISTING on the continuation line. A formatter filling each line to the column limit would instead keep OPEN_EXISTING on the first line and move only the flag arguments and the trailing nullptr down. Nothing changes in behaviour. The arguments, access mask, share mode and the write-through, no-buffering flags all stay exactly as they are. The fix is to rewrap the call the way the formatter would.

The same drift probably exists elsewhere, so I'll run the formatter across the whole tree instead of fixing this one file by hand. That covers the sibling openDevice that wraps into ScopedDeviceHandle, the tests, the fd-guard initialisers, and single-statement bodies where the brace rules probably apply. This needs no new test. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.